The popup's window geometry depends on bare numbers scattered across several files. These include the 340×480 minimum size, the 620 upper width for a remembered frame, the 12-point screen gap (and its doubled 24), the 400×800 fallback screen, and the 4/48/4/4 guessed window decorations. Every copy has to be kept in step by hand, and the header comments repeat the digits as well. I want each of these values defined once, with a name and an explanation, so that geometry behaviour stays the same but is easy to read and safe to tune.

Right now initialContentSize subtracts 24 from the visible height and raises the result to 480. defaultFrame subtracts 24 for its height and then sets the frame 12 in from the right and bottom edges. savedFrameUsable accepts a frame 340 to 620 wide and at least 480 high. The same 340/480 pair appears again in the Popup constructor's setMinimumSize and in FirstPlacement's outer minimum. The 400×800 fallback rectangle is written twice in Popup, and assumedDecorations hard-codes QMargins(4, 48, 4, 4). Nothing ties the 24 to the 12, or the saved-frame minimum to the window minimum, so one edit could quietly drift from the others.

I am putting named inline constexpr values in the header, right beside SIDEBAR_W: MINIMUM_SIZE as a QSizeF, MAX_SAVED_W, SCREEN_GAP, FALLBACK_VISIBLE_FRAME and GUESSED_DECORATIONS. The header then needs QMargins. I am writing the 24 as 2 * SCREEN_GAP rather than giving it a name of its own, so that the relation stays visible. MINIMUM_SIZE also serves as the value_or default for a missing --size, and the small-size clamp keeps working through qBound on the int-cast width and height. The header comments have to describe the rules by these names instead of by digits. The refactor must not change behaviour. The existing tests should still pass unchanged: default frame placement on a sample visible frame, the 480 floor and the visible-height cap in initialContentSize, and the width bounds in savedFrameUsable, both inclusive at 340 and 620.